The reference-counted handles that carry tokens and other objects have no tests of their own, yet everything else leans on them. Their risky cases are unpinned. Assigning a handle to an object reachable only through its current target must not free that object first. Handles made separately from one raw pointer, or of different element types, must share one count. A handle must stay one pointer wide. These tests also sit beside small container tests that carry their own ad-hoc helpers. They should use the shared test support so that lifetime checks look alike across the suite.

This file tests BitSet and CircularQueue. It pulls in gtest, cstddef and vector directly, and it defines its own Live element that counts live instances through a static. Nothing here covers RefCount or TokenRefCount, even though the queue and the hidden-token machinery rely on them. I want the handle tests in this file, next to the other small-utility tests, with their includes coming from one shared support header. I also want ProbeToken, a token that records its type into a deaths vector when destroyed, in place of a one-off counter.

The main hazard with any counted handle is the order of operations on assignment. If `second = second->inner` releases the old target before taking the new one, the outer State dies and takes its `inner` member with it. The handle then holds a dangling reference. The same shape comes up with tokens: `token = outer->afterLink()` where outer is reachable only through token. So I test both forms. One test uses a plain RefCount<State>, where State holds a RefCount to another State and bumps an int when destroyed. The other uses ProbeToken with setHiddenAfter. In both I check that the outer object dies and the inner one survives. In the token one I also check that the inner token has exactly one share, and that reassigning the same object (`token = inner`) leaves the count unchanged. Self-assignment through a const alias goes in the first test as well.

Then there is the intrusive side. The count lives in the token, so two handles built from the same raw pointer must not each think they own it. Handles of Token, CommonHiddenStreamToken and ProbeToken type must all count in the same record. I check shares() equals 4 after four handles exist. `base = raw` and `base = fromRaw` must leave it at 4, while a move-assign into a handle already holding the same object drops it to 3. Moved-from handles must test false. A converted null handle must compare equal to nullToken. The order of the deaths vector, {8} and then {8, 7}, pins when the temporary dies and when the last real handle goes. A static_assert fixes the size of both handle kinds at one pointer.

For the CircularQueue test I swap Live for TokenRefCount<Token> holding ProbeTokens, which is probably closer to what the queue really stores. The behaviour to pin stays the same. After 5000 single removals nothing has died, and the front item has type 5000. The next removeFront(2) starts from offset 5000, so it erases everything removed so far and the two new ones, 5002 deaths in all. entries() is then 998, and item 997 has type 5999. clear() brings the total to 6000. The death test's expected message I inline, since it is used once.

The BitSet tests I tighten rather than extend. The growth test keeps the check that a copy grows independently and that members are listed once in order. The word table folds the "only the low 32 bits count" case into one row. 0xFFFFFFFF80000005 gives members 0, 2 and 31. A second word of 0x100000000 contributes nothing, because its only set bit is above bit 31. A structured binding over a pair replaces the anonymous struct.

Beyond this file, the other test sources need to move to the shared support header too. Scanner and lexer helpers now come through a sample namespace, and any test that used the old Expect, Streams or ScannerProbe headers needs a look. ProbeToken must provide the constructor taking a type and a deaths vector, plus getType, shares, setHiddenAfter and afterLink, as used here.